The station grid frame still talks to the grid view through the old data-row interface. It reads and moves the current cell with DataRow/SetDataRow/DataCol/SetDataCol. It reacts to cell moves by overriding an SGSelectedCell handler, and it hands the stations list to the base through AttachDataList. The grid view now exposes the current cell as Qt-style row and column accessors and reports moves with a signal, so this frame no longer matches it. The frame should follow the new view interface. Moving around the grid must keep updating the shown station number and the selection exactly as before.

Right now TFrStacjeGrid addresses the view through data-row calls. RefreshData saves SG->DataCol() and SG->DataRow() before the rows are rebuilt. SetSelectedId, SetSelectedNumber and SearchStation move the current row with SG->SetDataRow, and ApplySort uses both the getter and the setter. The constructor picks the starting column with SetDataCol(ColNumer). When the current cell moves, the frame's SGSelectedCell override runs: it calls the TFrSortGrid version, then NoteShownNumber and SelectionChanged. SetStationsList also attaches the list to the base with a const_cast, because the base expects a mutable list that it only reads.

The grid view has moved on. Its header now names currentRow, currentColumn, setCurrentRow and setCurrentColumn. A currentCellChanged signal replaces the OnSelectedCell callback, and TSelectedCellEvent is gone. The DataRow family no longer exists, so this frame has to follow. In the route grid frame, the same move replaces its SGSelectedCell with a connect on currentCellChanged, and I'll do the same here.

The accessor changes are a rename and carry the same meaning: -1 when there are no rows, and setting clamps through SetCurrentCell. For the notification I could keep an overridden virtual on the base. Instead I'll connect a lambda to TMvGridView::currentCellChanged in the constructor that calls NoteShownNumber and then SelectionChanged, in that order. That is simpler and matches the route grid. What I still need to look at is whether TFrSortGrid::SGSelectedCell did anything beyond those two calls that the frame now loses. If the base's reaction moved to its own connection, I must not call it a second time.

AttachDataList goes away because the model already carries the list. SetStations on FStationModel receives it, and the sample in the gridview tool reads DataList through SelectListModel. So the const_cast and its comment go too, and I need to check that nothing in TFrSortGrid still reads an attached list for export or copying.

There are some edge cases. RestoreCurrentCell after RefreshData must not fire currentCellChanged, since putting the cell back is not a user move. Otherwise SelectionChanged would run twice during ApplySort, which calls it itself afterwards. SetSelectedId calls setCurrentRow, and that emits the signal when the cell moves. It then calls SelectionChanged once more explicitly, so that duplicate stays and is harmless. In SearchStation, when the station is hidden by the toggles, the row goes to 0, and with no rows setCurrentRow has to clamp. CentreRow now takes currentRow().

A test should pin down a few things. Arrow keys or a click in the grid still update the shown number and emit the selection change exactly once per move. Rebuilding the rows through RefreshData or sorting keeps the current station and sends no extra notification. SetSelectedNumber of a station present in the list lands on its row.